The subtitle import code still pulls its string helpers from a temporary "pending" header and a `using namespace pending` directive instead of the shared toolkit. It also builds identifiers for imported results by hand. The importer should use the shared toolkit helpers so there is one definition. Deciding how to treat QuickTime text ("{QTtext") files should belong to reader selection, not to the import loop.

Right now `importFile` splits the decoded text with `componentsSeparatedByLineSeparators` and reads the first line. If that line starts with "{QTtext" it forces the reader to null; otherwise it asks `readerFor(firstLine, path)`. A null reader ends in `storeError` with `unrecognizedError`. `store` makes each key inline from `QUuid::createUuid()`, without braces and in upper case. The helpers come from `PendingToolkit.h` through `using namespace pending`, and the STL reader pulls in the same header the same way. I want both files to include `toolkit/StringUtilities.h`, drop the pending directive, and use the toolkit's `uniqueString()` for the key. That removes the `QUuid` include.

The QTtext check is a special case buried in the import path. I'll drop it and let `readerFor` decide. I still need to check whether `readerFor` rejects or handles QTtext input, because otherwise those files could go to a reader that can't parse them. The toolkit's line splitting and unique strings also need checking against the pending versions, such as key format and uniqueness. Tests should cover a "{QTtext" first line, an ordinary recognized file, and distinct keys across several imports.